Toggling the property toolbar's leading delete button (command 34266) only flips a private flag. The toolbar never changes, and the check mark does not reflect what the toolbar actually shows. The toggle should really move the delete button and report the toolbar's real state, because it is a program-wide setting. The snap permission bit also needs to be correct.

Right now `CViewCommands` keeps `m_programSettings` and XORs bit 0 (mask 1) when 34266 runs. The update handler checks that same bit. Nothing passes it to the property bar's model, which already has `SetLeadingDelete`. The setting is program-wide and belongs to the toolbar, not to this command object. So I'll drop the member and add `GetLeadingDelete`/`SetLeadingDelete` to `CViewCommandHost`, with defaults of false and no-op, so other hosts still compile. The frame host forwards the call to `m_bar->Model()` and then refills the bar so the button actually moves. When there is no bar, the getter returns false and the setter does nothing. The model also needs a `GetLeadingDelete` accessor.

While I'm here, `PERMIT_SNAP` is 0x10. It probably should be 0x4 to match the permission word, and the callers that test it still need a look. A test should check that toggling 34266 twice returns the check state to where it started, and that the state read back comes from the bar's model.